The HTTP fault tests do not read alike. The test that checks credentials stay with their host builds its own scripted server and puts its URL and port together by hand. Every other test goes through the fixture's fetch helper. The answer-table test also wraps its message and status checks in if-blocks. I want these tests to follow the same short pattern as the rest of the suite, without weakening any check, so that new fault cases are easy to add and review.

Today CredentialsStayWithTheirHost starts a second server, `other`, on 127.0.0.2, and a local ScriptedServer that answers two redirects in turn. It then sets `http.URL` by gluing the credentials, host, `local.Port()` and path together, and calls RunGet. It asserts that nothing raised, that the local server saw two requests each carrying "Authorization: Basic am9lOnB3", and that `other` saw one request with no Authorization header. The fixture already has Fetch, which starts a server from a handler, keeps it in `server` and performs the get. The only reason this test avoided it is that it needs a full URL with userinfo rather than a bare path.

I want to pass that URL to Fetch with a `{port}` placeholder, so Fetch probably has to fill in its server's port when it sees one. I still need to check that it does, and that plain paths like "/doc.txt" keep working. The request checks then read from `server->Requests()` instead of a local variable. `other` has to stay a hand-made server because it must bind 127.0.0.2 and its URL goes into the redirect.

In GetRaisesExactlyForAnAnswerThatIsNotAWholeDocument, the two if-blocks become unconditional expectations whose expected value falls back to the actual value when the condition is false. The message must equal `k.Message` only when the case raises and gives a message. The code must be at least 400 only when it raises on an empty response. Otherwise the comparison is trivially true. This matches the existing `value_or` line for the body. The assertions keep the same strength. The suite should still pass unchanged, and the credential test must still see exactly two local requests and one foreign request.